Exporting a layout to PDF writes the whole of a picture into the file even when most of it lies off the page. A large photo that hangs over the page edge, or a turned picture whose corners leave the page, makes the PDF far bigger than it needs to be, and the export decodes the picture again every time. The PDF should hold only the part of a picture that the page shows, at no more than the print resolution. Turned items, timetables included, should appear in the PDF exactly as the canvas shows them.

Today `DrawPrintPicture` decodes the element's stored bytes on every call, with a switch over PNG, JPEG and BMP. It places the picture with `PictureDestRect` and shrinks the whole picture to `PrintPictureSize`, which caps each side at `kMaxPrintDpi` over the destination size. When no shrinking is needed, it returns false and lets `item.Draw` paint the full picture. It also gives up on `rifCenter`. The page never enters the calculation, so a picture that mostly overhangs the page is written in full.

The item now holds its decoded picture, so I use `image.Picture()` and `PictureSize()` instead of decoding again. The decoded image may be smaller than the natural size. So I place the destination with the natural size, but I take the scale factors `sx` and `sy` from the decoded picture's pixels over the destination. I pass the visible area in as a rectangle. I then cut the destination down to it, map the part that is shown back into source pixels, round it out with `toAlignedRect`, and clip it to the picture. I size the copy with `PrintPictureSize` against the shown part, not the whole destination, so the resolution cap applies to what actually prints. I keep the JPEG step that converts to RGB32, so no alpha mask is written for it.

I derive the visible rectangle from the page in `RenderItemToMetafile`. The metafile records the item unrotated, and `ApplyPdfRotation` later turns it about the item's centre. So the page has to be turned back by the same angle about that centre, shifted to the item's top-left, and boxed. A small helper in an anonymous namespace keeps that local. Here the rotation must be the one that is actually drawn, not the one that is stored. The old `dynamic_cast` on `TKorvane_ScheduleEmbed` that forced timetables upright gives way to `item.DrawnRotation()`, both here and in `RenderItemToPdf`. The canvas's `DrawElement` uses the same call, so the canvas and the PDF agree through one rule instead of two copies of it. `PrintPictureSize` moves out next to `PictureDestRect`, since the drawing code shares it.

I considered cropping with a clip path and keeping the whole image. That does not shrink the embedded data, which is the point. Drawing the cropped part into the rounded-out source area puts its pixels exactly where they belong, and a smooth-transform hint keeps the scaling clean. When the source is the whole picture and needs no shrinking, I skip the copy and `StretchDraw` the cached picture directly.

Edge cases come next. If the destination is empty or nothing of it is shown, I now return true and draw nothing. The fallback to `item.Draw` would otherwise paint the full picture anyway. A null picture or an empty natural size still returns false, so the element draws its usual placeholder. `rifCenter` now goes through the same path, because `PictureDestRect` gives it a destination like any other fit mode. Rounding at the page edge can leave the source a pixel larger than the exact visible area, which is harmless.

A test should export a large picture that mostly overhangs the page and check that the embedded image is about the visible part at the capped resolution, not the full picture. It should also cover a turned picture, so the turned-back page is used, and a picture wholly off the page, which should embed no image. Finally, a timetable with a stored rotation should still come out upright and match the screen page.